Installing a rebuilt mini-plugin copies the compiled binary beside the installed one and renames it over. Nobody confirms that the copy holds exactly the built bytes or that it reached the disk before it takes the name. There is also no way to judge the file being displaced at the moment it leaves. I want one dependable way for a whole binary to replace another that a running program may have mapped. It should produce a verified, durable copy and keep the target's mode. The old file's pages must stay intact. When anything fails or is refused, the target must stay as it was and the reason must be reported.

Today `FileReplacement::commit` closes the staging descriptor, never retrying close after EINTR. It renames the staging file over the target, marks the replacement committed, and then flushes the folder, treating EINVAL as "cannot flush folders". The caller must have written and flushed the bytes itself. The mini-plugin reload in the builder skips all of this. It makes a hidden `juce::TemporaryFile` beside the target and fills it with `copyFileTo`, so the copy is neither forced to disk nor checked against its source before `renameOver` gives it the target's name.

I want to put the whole sequence here. `copyFrom` reads the source with `readRegularFile`, capped at 1 GiB, and writes and flushes it. It then reads the staging file back through a fresh descriptor and compares the bytes, so it measures what actually reached the file rather than what this process meant to write. If a read fails, `error` takes the reported errno, or EIO when none is given. A mismatch counts as EIO. The only thing that can throw is an allocation, so the catch maps it to ENOMEM and the function stays noexcept.

Next I split `commit` into pieces. `closeForPublishing` closes the descriptor and flushes the folder before anything is published, which makes the staged name durable first. `syncFolder` is the folder flush pulled out on its own. `commit` becomes close, rename, mark committed, sync. `publishAsNewName` uses link(2), so an existing name is never overwritten and the new name only ever shows the complete file.

The interesting part is judging the outgoing file. The obvious approach is to check the target and then rename over it, but the file can change between those two steps. So `commitExchanging` uses renameat2 with RENAME_EXCHANGE. It swaps the two files, checks the file now sitting at the staging name, and swaps back if the check refuses it, setting `refused`. If the swap back itself fails, the staging name holds a file that is not ours. In that case I record the errno and clear `created` so the destructor does not remove it. When the check accepts, the outgoing file is unlinked. Some file systems cannot exchange and answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to checking the target just before a plain rename, which is as close as that path can get. Any other errno from the exchange is a plain failure.

`replaceWithCopy` ties this together. It opens a replacement, copies, and runs the optional staged check. It then commits with or without the exchange, depending on whether an outgoing check is given. It maps the result to replaced, notStaged, notReplaced or outgoingRefused, and hands the errno out through an optional pointer. A rename that succeeded but whose folder flush then failed still counts as replaced, because `isCommitted` is already true at that point. The header needs `<functional>` for the check type and its comments need rewriting. The builder drops its temporary-file copy. Its remaining backup-and-rename path still needs a look so that it goes through this function.

The tests should pin several things down. A copy must replace a target that is mmapped with MAP_SHARED while the old pages still read the old bytes. The target's mode, 0750, must survive, and no staging file may remain. A table of cases covers both checks accepting, the staged check refusing, and the outgoing check refusing. For each case it asserts the outcome and the target's contents. It also asserts that the staged check saw the new bytes, and that the outgoing check saw the old ones, or nothing when the staged check refused. A missing source must give notStaged with ENOENT and leave the target untouched.